Dragging a slider's thumb records a new value even when the position it lands on gives back the value already held, for example a small drag inside one whole number on an integer slider. Such drags should store nothing, so only real changes are recorded.

The trackbar handler turns a drag position into a value and always reports that it stores something. For an Int slider of 1..8 currently at 5, a drag to 60 works out to 5 again, yet the "drag, same value" case expects a store of 5. The conversion looks like it drops the fraction, as 37 on 0..10 Int gives 3, so positions near the current value often map back onto it. Any store probably marks the value as changed even when nothing moved. The fix is to compare the converted drag value with the current one and store only when they differ, much as the step rules already do, since they go on until the value moves their way.

I flip the same-value case to store nothing and pin both sides of a whole number: at 4 on 1..8 Int, 45 still gives 4 and stores nothing, while 42 falls to 3 and stores 3. The min-equals-max case still expects a store of 2 from a current value of 3, so I make sure the clamped value is what gets compared.